The test where a name is taken while a class table is being written to disk races with itself. The flush hook runs on the saver's threads, several at once, and it keeps a plain boolean flag. The test should act exactly once, without a data race, so the result is reliable.

Today the BeforeFlush hook in this test keeps a plain bool `taken`. It checks `!taken` and the filename prefix "e222.new-", then sets `taken = true`, asserts that "e222" does not exist, and writes another program's table there. The hook is called from the saver's threads, several at once. Two threads can both read `taken` as false before either one sets it. Both would then assert non-existence and write the file, and the second assertion would fail because the first thread has already created "e222". On top of that, a concurrent read and write of a plain bool is a data race in itself.

I'll make `taken` a `std::atomic<bool>` and claim the action with `exchange(true)`, so only one caller ever performs the takeover. I'll check the filename first and call `exchange` second, so that flushes of unrelated files don't consume the flag. A mutex would also work, but an atomic exchange is the smallest fix. The file needs `<atomic>` included if it doesn't already get it. I'll also add a comment explaining why the flag is atomic. The test's other assertions stay as they are.